Shutting down can hang while a KELO result analysis is still running, because deactivating the processing plug-in has no time limit. The host should be able to tell the plug-in to stop early and rely on deactivation finishing by a deadline, even if the analysis is still busy.

Today the activator declares only activate and deactivate. Deactivate just resets m_thread, so the thread object's destruction decides how long shutdown takes. That is probably an unbounded wait on the driver's thread. The other activators (sync, folder watcher, domain model) are getting a requestStop(const QDeadlineTimer&) override, so the plug-in base now lets the host signal every plug-in before any is deactivated. This one needs the same override. I keep the deadline in m_stopDeadline and guard with m_stopRequested, so a second request cannot replace the first deadline. requestStop only quits the driver's loop; the driver then stops the engine itself. I expect the interrupted document to be analysed again at the next start, and that is worth checking. The header also needs the QDeadlineTimer include.

If the host never asked, deactivate calls requestStop itself with core::pluginStopMs. It then waits on the thread only until m_stopDeadline. If the thread is still busy, it logs a warning and releases the unique_ptr instead of freeing the thread, because deleting a running QThread is worse than leaking it at exit. Terminating the thread would be harsher still. A test should show three things: a second requestStop keeps the first deadline, deactivate without a prior request still stops, and a stuck driver makes deactivate return by the deadline with the thread abandoned.